The inspection layer still has a query that numbers MDI document tabs whose caption matches a given string, along with a small helper that digs the tab client out of a frame window. We no longer want to answer questions about document tabs this way. Callers should not be able to depend on it, and this module should stop reaching into the frame's tab client at all. The rest of the user-action and inspection behaviour must stay exactly as it is.

Today `tabClientOf` casts the frame's permanent `CWnd` to `CMDIFrameWnd`, takes its `m_hWndMDIClient` and casts that to `CXTPTabClientWnd`. `Inspect::documentTabsCaptioned` then calls `UpdateContents()` on the client and walks every workspace and item. It keeps one running 1-based number across all groups, counting new-window items in that number but never matching them. That numbering is an odd contract: a tab's index depends on how tabs are split across groups and on placeholder items. The `UpdateContents()` call also means an inspection query changes UI state as a side effect. I'd rather drop the query entirely than patch its numbering, because any replacement should be designed on its own terms, not carried forward from this one.

`tabClientOf` exists only to serve this query, so it goes too. Before deleting it I need to search the file and confirm nothing else calls it, for example the message-bar code that also takes a frame. Elsewhere, the `Inspect` declaration of `documentTabsCaptioned` has to come out, and every caller and any test that relied on it must be found and updated or removed. Includes that pulled in the tab client types may become unnecessary, but I'll only drop them after checking nothing else here uses them. To check the change, the project has to build with no dangling references, and the existing tests for `collectControls`, `collectBars`, `rightClickControl` and `pressMessageBarButton` must still pass unchanged.